The screen lists cut long values short. The journal and the dated rentals list clip titles and names at fixed widths. Other lists let the next column overwrite whatever runs into it. The whole title or name should be visible, with columns moving right where earlier values need the room. Empty later fields should be hidden on screen, as the printout already does.

Sorting by title also works poorly. "Der Pate" files under D, and "Teil 10" comes before "Teil 2". Titles should sort the way a catalogue files them.

Today `journalColumnValue` and `DatedRentals::value` build a value and then cut it to a width from `JOURNAL_WIDTHS` or `DATED_WIDTHS`. The comments say the point is that nothing spills into the next column. The generic list from `listOf` does not cut anything. It relies on the screen writing each column at its fixed start, so the next value overwrites the tail of a long one. Either way the user loses part of a title or a borrower's name. The fixed starts come from `listColumn` in the field specs.

The real fix belongs in the screen layout, not in the values. The list screen is getting a layout that places each column at its list column, or further right where the previous column's widest value or label needs the room. It looks at the whole list's records, so the columns do not jump while a filter narrows the rows. It is also getting horizontal panning for a wide list. Once that exists, the clipping here is wrong: it would hide text the layout can now show. So I drop both width tables and have the two value functions return the full value straight from each switch case. The `listColumn` comment in the field spec should say that earlier long values can push a column right.

Wider layouts make one old problem worse. Later fields that no record holds would still claim space and push the line out. `dropUnheldLaterColumns` already trims them for the printed list. I want the same rule in `listOf`, so I move its loop into a template in an anonymous namespace. It takes the column vector, the table, the record count and the value function, so both `PrintedList` and `ListContent` can use it. The rule stays the same: if `plainColumnCount` is zero, do nothing. If any record has a non-empty value past the plain columns, keep everything. Otherwise shrink the columns to the plain count.

For sorting I add `SortAs::Title` next to `Text` and `Number`, and give `orderedRecords` a key type for it that feeds the existing `stableOrderBy`. The key starts from the folded base form, as the dictionary order does. It then skips one leading article ("der", "die", "das", "the", "a", "an"), but only when a space follows and something follows the spaces. A title that is just "Die" or "Die " therefore stays as it is. I considered padding numbers or parsing them as integers. Instead the comparison walks both strings, and where both sides have a digit it takes the digit run without leading zeros. A shorter run is the smaller number, and runs of equal length compare as text, so there is no overflow on long digit strings. Because leading zeros are dropped, "007" and "7" compare equal and the walk moves on. Equal keys keep their original order through the stable sort. When one string is a prefix of the other, the one with less left over comes first. Bytes compare as unsigned so that CP850 letters above 127 sort after ASCII.

Beyond this file, the German and English title fields and the rentals title field need `SortAs::Title`. The enum's comment should also be updated to describe the new kind.

The list-order table test should accept a "title" kind. Its cases should cover article skipping ("Der Pate" next to "Pate"), an article with no space after it or standing alone, numeric order ("2" before "10"), leading zeros, umlaut folding, and the prefix case. The list-screen tests should check that long journal and dated values appear in full, and that an unheld later column no longer shows.